Pressing Tab stops on the frames, which do nothing and only make keyboard users press Tab extra times. Tabbing should go straight between the real controls in their tab-index order. Also, one mouse move over a control inside a frame is handled again by each parent it reaches. It should be handled once.

Today createControls collects every child with its tabIndex, sorts the list and chains the widgets with QWidget::setTabOrder. The frames are in that list. Then Frame1, Frame2 and Frame3 are given Qt::TabFocus on purpose, so each frame becomes a Tab stop. I will filter every QGroupBox out of the sorted list before chaining and drop the three setFocusPolicy calls. I could instead give the frames NoFocus and leave them in the chain. Filtering by qobject_cast is cleaner because it covers any group box, not just those three names. Erasing after the sort keeps the remaining order intact. The chaining loop already handles a list left empty or with one entry.

isSameMove compares the event pointer as well as the timestamp and global position. When the move reaches each parent, Qt passes a copy of the event, so the pointer never matches and a repeat is never detected. I will compare only the time and global position and drop the event field from MoveStamp, which also means changing its declaration elsewhere. One edge case: two genuinely separate moves with an identical timestamp and position would now count as one. That is probably harmless. Tests should check that Tab skips the frames and that a single move over a child inside a frame is handled once.